The FCPXML writer code still sits under old, mismatched namespaces: kymovie::FCPXMLUtils for the writer helpers and kykit for string and XML escaping. This makes the code read as two separate libraries. It should all live under one quelvo namespace, with the FCPXML helpers grouped under a short nested name, and the output should not change.

This file builds the outer FCPXML document in getXML. It writes the XML declaration, the doctype, a comment, and the fcpxml element with its version, then the resources and the library with its location. It escapes the two attribute values through kykit::xmlEscapeAttribute, and the whole file is wrapped in namespace kymovie::FCPXMLUtils. The rest of the project is moving to quelvo. The string helpers now answer as quelvo::xmlEscapeAttribute, quelvo::replace and quelvo::string. The FCPXML helpers become quelvo::fcpxml, and callers elsewhere already refer to fcpxml::xmlSafeText and fcpxml::fileUrlOf.

I keep this file to a pure rename. I change the namespace opening and its closing comment, and point both escape calls at quelvo::xmlEscapeAttribute with the same true argument. I still need to check that the header declaring getXML moves to quelvo::fcpxml at the same time, or the definition will not match its declaration. The emitted text must stay byte for byte the same. A test that pins a complete document, including an escaped version and a library location holding quotes or ampersands, would catch any slip.